Every bus access to a peripheral register, and every "is this read steady?" check made by the polling-wait skipping, looks the register up by offset in an ordered map. This sits on the emulator's hot path and costs a tree search each time. Register lookups should be as cheap as possible, with no change in what any access finds.

Right now `steady_read`, `at` and `find` each do `regs_.find(offset & ~3u)`, and `contains` does `regs_.count(offset & ~3u)`, on a `std::map` keyed by the word-aligned offset. Stepping over polling waits now asks `steady_read` on reads of steady registers, and ordinary loads and stores also go through `find`. So a tree walk is paid very often for a set of offsets that never changes after `define`. Offsets are word aligned, since `define` rejects anything else, and banks are small and dense. That makes a vector indexed by `offset >> 2` a natural direct table. I keep `regs_` as the owner, because `all()` and `named` iterate it in order. The vector holds pointers into the map's nodes, which never move when later entries are inserted. `define` grows the vector to the new word, filling with nullptr, and stores the pointer. A single private `lookup` handles the bounds check, and every public query goes through it.

`offset >> 2` selects the same word as `offset & ~3u`, so sub-word accesses still land on their register. Offsets past the table or in gaps give nullptr, exactly as a failed find did. One risk is that copying a bank would leave its pointers aimed at the other bank's map. I need to check whether any `RegisterBank` is copied. A move keeps the nodes, so it is fine. Tests should cover byte-lane offsets resolving to their word, gaps, offsets beyond the highest register, and `at` still throwing on a miss.